The multipart reader can take its boundary from the wrong place: text like "boundary=" inside another parameter's quoted value in the Content-Type (type or start) can be mistaken for the real boundary. Only the actual boundary parameter should count, so valid multipart requests parse and requests without one are refused.

The current extraction probably scans the Content-Type for the text "boundary=" rather than reading it as a parameter list. That breaks when a quoted type or start value contains that text, and it may also mishandle an escaped quote inside a quoted value. The fix is to tokenise the header into parameters, honouring quoted strings and backslash escapes. The parameter name should match without regard to case; port::FSameTextNoCase now looks like the shared helper for that. A quoted boundary value such as "b;c" must come back whole, not cut at the semicolon.

The tests in MalformedMultipart should pin three cases. A decoy boundary=nope inside a quoted type must lose to the real boundary=b. An escaped quote inside start must not end the quoted string early, and a quoted, upper-case BOUNDARY must still be read. When the only "boundary=" sits inside quotes, the request must fail with "Multipart request without boundary".